The example program path shown to users is hard-wired to one German user's desktop. Whatever that path is, it is wrong on machines with a different user name or a redirected desktop. The example should point at the real desktop folder of the current user. It should fall back to a sensible default only when Windows cannot report one.

Today localAppDataFolder wraps SHGetKnownFolderPath, but the folder ID is fixed to FOLDERID_LocalAppData and the flag to KF_FLAG_CREATE. The program-info code now needs the user's Desktop folder to build the sample program path. I could copy the same call into that code, but then the CoTaskMemFree handling would exist twice, and that cleanup must run even when the call fails. So I am pulling the body out into knownFolder, which takes a GUID and flags. The header gives flags a default of 0 so that Desktop is not created, and localAppDataFolder becomes a one-line call with its old arguments, so its behaviour stays the same.

knownFolder returns an empty string on failure. The caller falls back to a default desktop path in that case. The header now includes windows_api.h so that GUID is declared. A test should check that localAppDataFolder still gives the same path, and that a bogus GUID gives an empty string without leaking.